The camera parameter page hard-codes its own input limits: speed up to 32, visible contrast up to 200, exposure 1–100, gain 0–64, sharpness 0–100, gamma 0–250. The other settings pages do the same with their own literal bounds. Nothing ties these numbers to a single authoritative definition, so a range changed in one place silently disagrees with another, and what a user may type can drift from what the rest of the application accepts. Every page's edit limits should come from one shared definition of parameter ranges.

Today the camera parameter widget declares kSpeedMax as 32 and kVisibleContrastMax as 200. Its kValueRows table pairs each of the five per-camera values with literal min/max bounds: exposure 1–100, gain 0–64, sharpness 0–100, contrast 0 to kVisibleContrastMax, gamma 0–250. kThermalRangeMax is 2 and is a different kind of limit. The trouble is that these bounds live only in the UI. The input/output page, the detection page and the system page each carry their own literals as well, such as 10000 for delay, 9 COM ports and 9999 for screen-off time. So nothing enforces agreement between an edit box and whatever else validates or clamps the same parameter.

My plan is one header, paramlimits.h, with a ParamRanges namespace of constexpr min/max pairs. Every page reads from it. The other route the code suggests is to leave the local constants in place and add comments pointing elsewhere, but that keeps the duplication. I keep the local names (kSpeedMax, kVisibleContrastMax) and define them from ParamRanges. That keeps the change small and leaves the rest of the file untouched. In kValueRows I use ParamRanges::exposure, gain, sharpness, contrast and gamma. Contrast still goes through kVisibleContrastMax, because that name probably matters to the visible-versus-thermal switch that kContrastIndex is used for. kThermalRangeMax stays local, since it is a thermal-mode option count and not a shared parameter range. The QT_TRANSLATE_NOOP strings and the CameraSetting bindings don't change.

The values in ParamRanges have to equal the current literals exactly, or this refactor quietly changes behaviour. That means 32 for capture speed, 200 for contrast max and 1 as the exposure minimum. The other pages need matching entries. The COM port count becomes comPort.max + 1, so comPort.max must be 8. Screen-off keeps its minimum of 30 with the separate allowance for 0. The two output pulses share outputPulse, and the NG and OK image-keep counts share imageKeep. Every entry must be constexpr so that it can initialise the constexpr ints and the aggregate table.

A test should check that each ParamRanges entry matches the bound each page used before, and that min ≤ max for every entry. A static_assert inside the header would be the cheap way to cover the second check. A widget-level check that the camera page's edit boxes still reject 0 exposure and accept 250 gamma would pin the boundary behaviour.